At the 1x oversampling setting the fuzz processor still moves every sample through the internal frame buffer. Each host sample is copied into a frame as double, run through the stages, and then copied back out to the host's float buffer. With no resampling going on, those two extra passes over every block cost time for no benefit, and 1x is the setting people pick when they want the lowest CPU use. I want the 1x path to do less memory traffic per block. Its output must stay exactly as it is now, in mono and in stereo, and the oversampled rates must not change.

Right now the block loop in the processor fills `current` for every rate before it branches on M. It writes each host sample, cast to double and scaled by M, into frame `n * M`. At M == 1 it then calls `runStages` over `length` frames and `store<1, Channels>` to copy them back into `channels` at `offset`. The frames are a staging area here, and nothing needs them as one. `runStages` already splits the work into three groups, and each group copies its filters into locals so their state stays in registers. The first group loads from the frames and the third stores to them. Those are the only two places where the frames meet the outside.

So the fix is to let the first group read the host samples directly and let the third group write its results directly back, at 1x only. `secondGroup` keeps working on the frames. I'll add a compile-time `Direct` flag to `runStages`, `firstGroup` and `thirdGroup`, and pass `channels` and `offset` through to them. Two small helpers, `loadHost` and `storeHost`, will do the float-to-Sample conversion and back for the mono and stereo layouts, mirroring `load` and `storeFrame`. A flag on the template keeps the oversampled code paths exactly as they are. When `Direct` is false the host pointer is simply unused. Another option is a separate 1x copy of the groups, but that would duplicate thirteen modules' worth of ticking code.

The copy-in loop then moves into the `else` branch, so it runs only for M > 1. There it still has to run before `resample`, which is the order it has today. Scaling by M was an identity at 1x anyway, so dropping it there changes no values. The per-sample path that runs `runStages<2>` on a local frames array gets `Direct` false, with `nullptr` and 0, so its behaviour stays the same.

Processing happens in place on the host buffer, so I need to check that nothing reads a host sample after the third group has overwritten it. Every group runs over the whole `count` before the next one starts. The first group therefore reads all of `length` samples before the third group writes any, and the 1x branch never touches `waitingOutput` or `previous` afterwards. The indices are `offset + j` with `j < count`, and at 1x `count` is `length`, which is at most `numSamples - offset`. Mono versus stereo is handled by `if constexpr` on `Channels`. I also want to confirm that `storeHost` rounds exactly as `store<1, Channels>` does. If `store` clamps, flushes denormals or does anything beyond a plain `static_cast<float>`, I have to match it, or the output will no longer be bit-identical. That needs a look before I finish.

The load in `firstGroup` picks between the two paths with a plain conditional on `Direct`, not an `if constexpr`. That is fine, because both branches compile for every instantiation and the constant folds away. In the same pass I'm force-inlining the resampler's mono and stereo up and down steps, and moving the finiteness check and the dry/wet mix into shared helpers. Those changes are separate from this one but help the same hot loop.

A test should process the same input at 1x through the old and new code, or against stored reference output, and require the results to be bit-identical. It should cover mono and stereo, block lengths that are not a multiple of `hostPiece` so several `offset` values come up, and both steady and ramping `SUS` and `LEVEL` so both template arms run. The oversampled rates and the single-sample stereo path should be checked the same way, to show they are unchanged.